The test `OperatorsBeyondTheParameterFileTakeZero` indexes `pairs(t)[0]` without checking that anything came back. If momc writes no pairs, the test reads past the end instead of failing cleanly. It should fail with a clear assertion when the expected single pair is missing.

Right now the test calls `pairs(t)` and immediately takes element zero to loop over its levels. That assumes the output contains at least one pair. If a regression makes momc produce an empty or truncated file, `pairs(t)[0]` is out-of-range access on the returned container. That is undefined behaviour, which could crash the test binary or pass on garbage instead of giving a readable failure. The `ASSERT_EQ(run("momc"), 0)` before it only checks the exit code, not the content.

I'll store the result of `pairs(t)` in a local, probably also so it isn't parsed twice. Then I'll assert that its size is exactly one before touching `pt[0]`. I'm asserting one rather than "non-empty" because this setup should yield a single pair, and an extra pair would also be a regression worth catching. The per-level check stays as it is: `tm` is 1.5 only for i=1, j=2, and zero otherwise.